The Python call that returns an output file's rows as a pandas table cannot simply read the output file. It has to build a whole model state, set the input file name on it, and let the output loader fill the input, run and output parts before it can pick out the columns. That ties the binding to how the model state is laid out. I want the table to come from a plain read of the output file. The columns, the step index and the error raised for an invalid file must stay exactly as they are now.

Right now `OutputTable` builds a `ModelState`, puts `path` into `Input.FileName` and calls `LoadOutputFile`. Then it reads the series from two places, `Run` (Perc, Cap, EvapT, Drain, Dwt, S1–SAq) and `Input` (Stor, Sdr, Pond), and checks `Output.InvalidOutput` and `Output.StorageColumn`. The binding only wants one table, but it still has to know which part of the state holds each series. The scenario results reader and the fuzz read-back do the same juggling, so the output reader is changing for all of them.

The reader will return its results as a value of their own. That value has `Invalid`, `NrTimeSteps`, `NrLayers`, `StorageColumn`, and a `Series` lookup keyed by quantity descriptors such as `Percolation`, `WaterTableDepth` and `ZoneSalinities[...]`. With that, this function stops depending on where each array lives. I could keep `LoadOutputFile` and just copy fields out afterwards, but the function would still build a state only to throw it away. Looking up by quantity also lets the reader treat a one-layer root zone's salinity as layer 1's series without the binding having to know that. A small `steps` lambda turns each looked-up series into the n-step array.

The new reader takes the exact file name. The old call went through the input file name, so it probably derived the `.out` name itself. To keep callers free to pass either name, I pass `ReplaceExtension(path, ".out")`. The conditional columns keep their rules. "salinity_layer_2" appears only when there are at least two layers, "salinity_layer_3" only when there are exactly three, and "storage" only when the file has a storage column. An invalid file still raises `FileError` with the dialog's last message. A `FileError` from the reader itself still propagates unchanged.

Tests should compare the table column for column against files with one, two and three layers. They should cover files with and without a storage column, and check that the index still runs from 1 to n and is named "step". Passing the input file's name should still read the matching output file. An invalid output file should still raise with the same message text.